The latitude labels on the map border sit only two pixels from their tick marks, so the short horizontal tick still reads as a minus sign and northern values can look negative. The labels need more space from their ticks so they read unambiguously.

In DrawTickLayer, the horizontal lambda draws a tick of length t inward from the left edge and from the right edge at each latitude line. When labels are enabled, it calls TickLabel at r.left + t + 2 with TA_LEFT, and at r.right - 1 - t - 2 with TA_RIGHT, vertically offset by half. The comment already names the risk: a tick directly next to a number reads as a minus sign. A two-pixel gap is evidently too tight at the font size used, so the tick and the digits still merge visually.

The simplest fix is to widen the gap symmetrically to four pixels on both sides. I'll also reword the comment so it no longer states a specific pixel count that could drift from the code. The vertical placement and alignment flags stay the same. It's worth checking whether vertical ticks for longitude have a similar gap, but I'm leaving those alone unless the same problem shows up. The remaining visual check is that right-aligned labels near narrow windows don't collide with left-aligned ones once both move inward.